The main window's logic is tied to the concrete Firebird data module. To test it, the tests need a real agency database built on disk and a client library, and they skip when none is available. Connection, branch lookup, travel-type loading, failure messages and closing all reach through the data module's members. We want the window to work against a narrow database abstraction. The real application keeps its behaviour, and the window's tests can then run against an in-memory fake with no server or engine. The command-line export path should keep working as it does now.

Today TfmMain holds a raw db::TdmMain pointer, dmMain, that is set by AttachDataModule, and it pokes at the data module's internals everywhere. ConnectFromPage sets dmMain->AllowLegacyLogin, calls ConnectToDB and reads LastConnectRefusedLogin. cbBranchDropDown checks ZAMDatabase.Connected(), calls GetBranchNames and then ZAMDatabase.SetConnected(false). HandleError goes through RunFailure(e, dmMain). ConnectFailureMessage uses ConnectFailure(*dmMain). RunExport builds a db::TDbExportSource from the module. FillTravelTypeGrid hands the whole module to the app-level helper. Because the window knows the real engine type, the controller tests have to build a real agency database and skip without a client library.

I will replace dmMain with a TAgencyDatabase pointer, database_, set by AttachDatabase. Every call becomes a question put to it: Connect(path, user, password, legacyLogin), RefusedLogin(), Connected(), ReadBranchNames, Close(), Disconnect(), ConnectFailure(), Failure(e), MakeExportSource() and ReadTravelTypes. The legacy-login flag should stop being mutable state on the data module and become a parameter of Connect. In ConnectFromPage it turns into a local bool that starts from LegacyLoginAllowed and is set to true when the clerk agrees. Both the retry and the status line then read that local. This is cleaner than keeping a setter on the interface, because the flag belongs to one connect attempt. The production implementation, TDataModuleDatabase, wraps TdmMain and is created in RunWindow in place of the bare module, so the window start and the final Disconnect go through it.

For the travel-type grid I could have made the helper take the new interface. But the command-line export in RunExportCommand still works with a raw TdmMain and calls PrepareTravelTypes. So I'll have FillTravelTypeGrid take a callback that fills the grid. The window passes a lambda over database_->ReadTravelTypes and the command line passes one over dm.PrepareTravelTypes. The helper's header then drops its include of db/DataModule.h, and its comment should say the rows come from whatever the callback puts in.

One edge case is HandleError when no database is attached yet. The old RunFailure took the possibly-null pointer, and I can't rely on the interface to cope with that. So with no database_ I'll show e.what() in an error box with OK, and otherwise use database_->Failure(e). ConnectFailureMessage keeps its generic "Unable to connect to database." fallback when database_ is null. FormCloseQuery keeps its null check before Disconnect. The includes of FailureMessages.h and DbExportSource.h leave this file. They probably move into the data-module adapter, which still needs a look.

In the header, the dmMain member and its include go away. database_ sits beside view_, and the comment on MakeSource now speaks of the database's rows.

The controller tests should swap the on-disk agency for a FakeAgencyDatabase that holds passwords, branches and travel types, and should no longer skip. They should pin down a few things. The MISSING alias gives the plain "database file was not found" message. A refused login leads to the legacy prompt and a retry with the flag set, and afterwards the status line mentions legacy login. The branch drop-down reads names and then closes the connection. The travel-type grid fills from the fake's rows. A remote alias should behave like a local one.